When the picture step of a web upload cannot even list the measurements since the cut-off, the upload still counts as complete and the cut-off date moves forward. Those pictures are then never sent. The cut-off should stay put in that case, and the transfer window should not report the transfer as complete.

Webupload_erstellen moves the cut-off only when the export arrived and fehlendeBilder() is zero. In bilderSenden, when Messungen_seit fails, or the database is not open, the error box appears unless a close was requested, but nothing gets counted. The missing count therefore stays zero even though no picture was checked or sent, and the date advances past measurements whose pictures never went. A count of zero cannot tell "nothing missing" apart from "unknown". So I want the window to track that uncertainty separately and answer one question, whether every picture is complete. The upload function should then ask that instead of comparing the count itself. I keep fehlendeBilder() because it is probably still used for the count in messages. I don't want to fake a count for the listing failure, because that would misstate the number.

The finished display in fertigAnzeigen also needs to change. Today it shows the same lblInfo[2] text whatever happened. It should name the missing count, or say the result is uncertain, rather than show the complete message. I need new strings for both cases. Tests should check the info text in the refused-picture and stopped-server cases, and that the text is not cut off. They should also rename the Messung table after the export is sent and assert that there is one message, the uncertain text, and that the confirmed date is unchanged.